This file's formatting does not match the project's formatter settings. The alignment of the resource-word table is off by a column, and the one-line `escapes` helper is not laid out the way the formatter expects. The file should match formatter output, so that formatting checks pass and later edits show no whitespace noise.

Today `kResourceWords` pads the entries after `nullptr` and `"#spawn"` with one more space than a column-aligned layout needs. Also `escapes` sits entirely on one line, a short-function form the formatter probably does not allow under its current style. Neither problem changes behaviour. The table still holds the same nine entries in the same order, beginning with `nullptr` and ending with `"#fork"`. `escapes` still returns true only for a non-NUL character found in the set of tab, newline, space, `!`, `#`, `$`, `@`, `^` and `~`.

I plan to reformat only, by running the formatter or matching its output, rather than hand-tuning other layouts the code might suggest. That keeps the file stable under repeated formatting runs. Other files may need the same pass, and they still need a look. No new test is needed, since behaviour is unchanged. The existing print and escaping tests should pass as they are, and the formatter check should report this file clean.